Playing a fetched item can go wrong after a seek. The HTTP source hands on the bytes it already keeps faster than playbin's ring buffer (queue2) recovers from the seek it asked for, so the ring buffer's reads get more than they asked for and overflow. Seeks in streamed items should stay correct.

Right now onElementAdded in the backend's Core only looks at each added element's factory class to find a video or picture decoder and give it its watch. The queue2 that playbin puts in front of a fetched item gets no special handling. Per the source's header, after a seek it pushes the bytes it keeps at once, and queue2 is still coming back from its own seek when they arrive. Its reads then get more than they asked for. I can't make the source slower, and I don't want the source to know about queue2. So I'll guard the ring buffer where the pipeline is built. The guard lives in its own file, GstRingBufferGuard.h, which also records why the overflow happened.

In onElementAdded I match the factory name "queue2" first. There I call guardGstRingBufferSeeks and return early, since queue2 is not a decoder and needs no klass check. The factory can be null, so I check it before reading the name. The header comment about the ring buffer needs a line saying it is guarded this way. A test should have SourceReader probe for this: after a seek, each buffer starts where the last segment said plus what has come since. It should also check the length the element reports for a chunked body once that body has ended.